When a script download is killed partway, its hidden temporary file in the destination folder stays behind until it ages past the staleness cutoff, even though nothing will ever finish it. Temporaries whose writer process no longer exists should be cleaned up on the next write, however new they are. Temporaries belonging to a writer that is still running, such as a download still under way, must keep surviving until they are old. Files that only look similar must stay untouched. Logout must still remove every leftover of ours.

Today the download temporaries are named ".mlp-" plus 16 hex characters plus ".tmp". `remove_stale_download_temporaries` recognises them by that exact length and shape and deletes one only when it is at least `min_age` old. The name says nothing about who wrote it, so a leftover from a crashed writer looks the same as a file another process is still filling. Waiting for age is the only safe option. The fix is to put the writer's pid into the name as ".mlp-<pid>-<16 hex>.tmp". Cleanup can then also treat a file as abandoned when that pid is neither us nor alive. Liveness is probably checked with `kill(pid, 0)`, counting EPERM as alive. Our own pid always counts as live, so the age rule still applies to our own files.

Since the pid is now part of the name, `write_text_file` can no longer assume a random name is free. A killed writer's leftover, or a forked copy of this process sharing the RNG seed, can hold the same name. It therefore retries on EEXIST a bounded number of times instead of failing. Any other open error still fails at once.

The test has to pin down all of this. I need a pid that is certainly dead. Forking a child that calls `_exit(0)` and reaping it with `waitpid` gives that, because an unreaped zombie would still answer `kill`. I build the old and fresh temporaries from `getpid()` and the killed one from the reaped child's pid. After `write_script_rows`, only the fresh one, `.mlp-notours.tmp` (no dash, so not ours) and `a.py` should remain. The expected fresh name depends on the pid, so it comes from `fresh_temp.filename()`. `clear_script_cache` must still remove everything of ours. The session-file test needs the same treatment.